The Z80 core is not yet accurate enough to pass instruction-level test vectors or to match the chip across slices. It drops the undocumented flag bits 5 and 3 and keeps no MEMPTR, Q or exact R. It passes only the low byte of the port address to I/O handlers. Some opcodes still make the slice stop as unimplemented. HALT and a JR to itself throw away the rest of the budget instead of counting the cycles the chip would run. The wanted outcome is a core that behaves like the real chip, including the state that spans instructions and slices, with the existing slice and interrupt behaviour kept.

Today the slice keeps its own set of loose fields: a and f as separate bytes, the register pairs, the interrupt state, plus an exit code and an ea field for the DD CB and FD CB forms. load and store copy each one by hand to and from the context. HALT and a self-targeting JR set an exit code and push remaining to INT32_MIN. An opcode the core lacks rewinds pc to its prefix and stops the slice. LD A,R reconstructs R from a cycle reference point. The flag tables hold only S, Z and parity, with bits 3 and 5 forced clear. I/O handlers get an 8-bit port. None of this can pass full single-instruction vectors, and the chip's hidden state does not survive slices: MEMPTR, Q, the LD A,I/R parity quirk and the EI delay.

I want the slice record to be the chip's register block itself, with the slice bookkeeping added on top. So z80_live derives from z80_cpu, and load and store become one assignment each, apart from the fields that are tracked differently while running. Those fields are R, Q and the LD A,I/R mark. Counting cycles cannot give R exactly, so I count opcode fetches in m1 and derive R from it: bit 7 kept, bits 0 to 6 advanced by m1. A helper also gives the base value that makes R read back as a given value, for LD R,A. Q and the LD A,I/R mark become the fetch count at which they were last set. "Did the previous instruction do this" then becomes one comparison, and no instruction has to clear anything. load maps the stored q and p onto these counts, and store maps them back. The interrupt acknowledge counts as a fetch too, and it clears P/V when it comes right after LD A,I/R.

HALT should not end the slice. It should charge its opcode and then the idle NOPs the budget allows, in one step: remaining / 4 + 1 of them when the budget is not yet negative, and none once it is spent. m1 advances by the same count so R stays right. The self-JR does the same with rounds of 12 cycles, so it runs the loop at once instead of rewinding pc. With the exit codes gone, the unimplemented-opcode helper goes too. That means every opcode in the tables has to be implemented, which I still need to check in the table files.

The flag tables gain bits 5 and 3 copied from the result and are renamed sz53 and sz53p, so no caller can silently keep the old meaning. The op files have to be updated to use them and to set wz per the documented MEMPTR rules. Ports widen to uint16_t for IN r,(C) and the block I/O ops, which put B on the high byte. EI and lone index prefixes both hold interrupts off for one instruction, so they share one entry point that takes a cycle count, replacing z80_op_ei. z80_op_ld_a_r goes away because R now comes from m1.

The 16-bit accesses move their range paths out of line, into z80_rd16_slow and z80_wr16_slow. The inline fast path then only touches the image and keeps no extra locals live. It still keeps the rule that a byte-backed record is not trusted past its end.

Tests should pin down the values that survive slices: R after a slice of NOPs, HALT and the self-JR using exactly the budget with the matching R, and budget 0 still running one instruction. They should also cover Q feeding SCF/CCF bits 5 and 3 on the next instruction, P/V being cleared when an interrupt follows LD A,I, and the EI window letting exactly one instruction run.